Counting exact rows for a ball's ends is slow on wide balls. The ends have as many digits as the ball, and the continued fraction expansion used for counting is quadratic. Callers that can already get the expansion faster should be able to supply it, so the count does not redo the slow expansion.

Right now countExactRows builds a StageTarget from the numerator and denominator. It copies p by adding zero, then forces the sign positive. It then always calls continuedFractionTerms on |p|/q and builds the Expansion from those terms. On wide ball ends, the expression stage probably runs this on numbers with as many digits as the ball, so that expansion dominates. FLINT's fmpq_get_cfrac is subquadratic, and the stage already holds the ends as fmpq.

I will add an overload that takes the terms directly, in the canonical form continuedFractionTerms produces. The old signature will take the absolute value of the numerator, compute the terms and forward to the new one, so existing callers keep their behaviour. I keep the expansion-building library free of FLINT and let the caller supply the faster path. The zero numerator and the negative flag are handled the same way as before. The plain copy replaces the add-zero copy. A test should check that both overloads give equal totals, including negative numerators and integers. In particular, FLINT's terms must match the canonical last-term form.